A report-style list control that holds more rows than fit should show a vertical scroll bar, and lose it again once the rows fit, even when it was not created with one. Today nothing checks that the list scrolls properly by its bar and the mouse wheel. Scrolling should move the first row shown, stop at the page that shows the last row, and keep the thumb in step. Emptying a list scrolled to the bottom and refilling it with one row should bring it back to the top with no bar. Leftover bars and offsets look broken.

The shared scroll-bar helper, KeepListBar, returns at once when the window lacks WS_VSCROLL. So a list created without the style never gets a bar, however many rows it holds. Its "nothing to scroll" test is also `top == 0 && count <= page`. A list left scrolled down whose rows then shrink to fit therefore keeps a range and a position, and the position is never clamped to `count - page`. The list view probably keeps its bar through this helper when it paints, so it inherits both faults.

I am giving the helper a BarShown choice. Callers that keep a bar because the style asked for one still get the disabled, always-shown track. Callers that show the bar only while it is needed get it added when rows run past the edge and dropped when they fit. "All fits" now depends only on `count <= page`, and the position is clamped to `count - page`. Because the helper is called from painting, it reads the current info first and skips SetScrollInfo when nothing has changed. Otherwise every redraw of the bar would queue another paint of the list. I prefer this to forcing WS_VSCROLL onto every list at creation, because that would show an empty track on short lists.

On the test side, the EnsureVisible test already builds twenty-six rows, "aa" to "zz". I am moving that into a BuildAlphabet helper so the new test can reuse it. The step table and the two wheel notches already live in the list-box test as a local struct. I am moving them into the shared test header as ScrollStep, kWheelDown and kWheelUp, so the list, list-box and edit tests read alike.

The new test builds the alphabet and calls UpdateWindow, since the bar is kept from painting. It then asserts that WS_VSCROLL is set, the range max is 25, and nPage equals GetCountPerPage. The steps are: line down to 1; page down to 1 + page; a wheel notch up to page - 2, which means three rows back; bottom to `26 - page`; and wheel down, which stays at the last page. After those come thumb-track to 4, top to 0, and wheel up, which stays at 0. Each step checks both GetTopIndex and GetScrollPos. ASSERT_GE(page, 3) keeps the wheel-up target at one or more, so the notch is not clipped at the top and the expected value stays meaningful.

The edge case I want pinned down is shrinking while scrolled. The test scrolls to the bottom, deletes every item, inserts a single row and repaints. The top index must return to 0 and the style must lose WS_VSCROLL. That covers both the clamped position and the bar being removed when it was never requested. The tree test covers the same behaviour through collapse, and a window test checks that a bar kept with nothing to scroll draws no thumb.